The Windows end-to-end test of the command line keeps its own hand-written list of every simulated scenario: each one's arguments, its expected exit code and the exact JSON line it should print. The comment above the test says these outcomes are "as on Linux", but nothing keeps the two in step. A scenario added or a message reworded on one side can pass unnoticed on the other. The Windows program should be held to the very same scenario table the Linux tests use, with only the Windows-specific "no --yes" case kept separately.

Today CommandLineExitCodesAndJson declares a local array of structs, each holding a space-separated argument string, an exit code and an expected JSON line. The loop splits that string on spaces into a vector, starts the program with run, and compares the exit code and the printed line. Any log path in the output is first rewritten to "PATH" by a regex built from the history folder the test passes in. Ten of the eleven entries are the same "--cli --yes --json --simulate=X" call with different scenarios. The last one leaves out --yes to show that nobody can be asked and nothing gets written.

The trouble is that this table is a second copy of facts the test's own comment calls "as on Linux". Those facts are the exit codes, the states, the reasons like "No Taliska+ found. Connect the unit by USB and switch it on." and which runs leave a log. When a scenario is added or a reason changes, this copy drifts and nothing notices until it fails, or worse, it keeps testing the old text. I want the scenario data to live in one shared header, tests/app/CliScenarioCases.h, as kCliScenarioCases. Each CliScenarioCase there carries a scenario name, a code and the json, with the same "PATH" placeholder for logs. I still need to check that the Linux side actually includes it and that the entries match the ten I am dropping here.

Since the shared cases hold only a scenario name, this test builds each argument list itself: "--cli", "--yes", "--json", and "--simulate=" plus the scenario. That also gets rid of the ad hoc space-splitting, because the arguments become a vector of strings from the start. The not-asked case does not fit the shared pattern since it lacks --yes. So I keep it local, appended to the list with its own argument vector and a CliScenarioCase of scenario "outdated", code 1, and the update-available JSON. Pairing each argument vector with its case in a std::vector of std::pair lets one structured-binding loop handle both kinds. That needs <utility>.

An alternative would be to put a "yes" flag or a full argument string into the shared struct. That would push a detail that matters only here into data the Linux tests would have to carry too. I keep the shared record minimal and handle the extra case locally.

One detail is the failure messages. The old ones printed the whole argument string. Now I stream args.back(), which is the "--simulate=..." argument in every case. That is enough to say which scenario failed, though it no longer shows whether --yes was present. For the single not-asked case the exit code and state in the message make that plain anyway. The log regex, the "PATH" substitution, the trailing newline in the comparison, and the checks after the loop for "--simulate=sideways" and "--frobnicate" stay as they are.

The test should still pin down every shared scenario's exit code and exact JSON on Windows, plus the no-prompt refusal's code 1 and update-available output. A new scenario added to the shared table is then covered here without touching this file. Because CliScenarioCase is built by aggregate initialisation in the appended entry, I need to make sure its member order is scenario, code, json, so that braced list compiles to the right fields.